The header code is still laid out in the old wrapped style. Declarations that fit on one wide line are broken across several lines with aligned continuations. The project is moving to a single wider-line layout with a consistent style across headers and sources. This header should match that style so reviews do not mix formatting noise with real changes.

In this header, two declarations are wrapped. The `allows` member of `PermissionList` puts its third parameter on a continuation line. `expand_command_sets` puts its return type on its own line, above the name. Both fit on one line under the wider column limit the project now uses, so I join each one into a single line. The signatures, parameter names, constness and the comments above them stay exactly as they are. This is whitespace only, so callers such as `build_app_context` are not affected.

The same reformatting is going through the other headers and sources at the same time. Those get declarations joined onto fewer, wider lines, braces on their own line for function bodies, and no braces around single-statement ifs. I keep this header consistent with them and leave the rest of it alone. There is no behaviour to pin in a test. Rebuilding and running the existing permission tests is enough to confirm nothing moved.